The areas test fixture builds its own test scaffolding around the main window. It makes a temporary working directory, switches the current directory into it and restores it afterwards, owns the scripted dialogs and the window, and has a helper that looks up child widgets by name. Other window tests probably carry the same boilerplate, so every copy can drift on its own. I want this fixture to use the shared window test setup, so that directory handling, window creation and widget lookup work the same way across the suite. The tests' behaviour must not change.

Today AreasTest derives from the plain gtest Test class and does all of its own setup. SetUp asserts that a QTemporaryDir is valid, stores the previous current path, switches into the temporary directory and constructs a MainWindow with the ScriptedDialogs wired in through MainWindowServices. TearDown resets the window and restores the old directory. The fixture also owns a templated widget helper that runs findChild by object name and reports an EXPECT_NE failure that carries the name. The dialogs, the window, the temporary directory and the saved path are all members of this fixture.

The need is duplication. That setup is not specific to areas, and a shared fixture header with a WindowTest base is meant to own it. My plan is to derive AreasTest from WindowTest, have SetUp call WindowTest::SetUp and then makeWindow, and drop the custom TearDown, the private members and the QTemporaryDir include. I'm assuming the base restores the directory and destroys the window itself, but I still need to check that in the header. The order matters: the window has to be created after the base has changed into the work directory, because the code under test may read or write relative paths such as a settings file. That is why makeWindow comes after the base SetUp and not before it.

I considered keeping the local widget helper as a thin wrapper over the base lookup, which would leave every call site alone. I'd rather rename the call sites to the base's find, so the fixture has one lookup vocabulary and a reader doesn't have to wonder whether the two helpers differ. find has to be callable from const members, because log() and text() are const and use it. It also has to flag a missing child the way the old helper did, so a misspelled name still fails loudly and doesn't just crash. I need to confirm both in WindowTest. One place that calls findChild directly, in text(), stays as it is on purpose: it probes for a QLabel that may legitimately be missing before it falls back to a QLineEdit.

writeFile built its path from the temporary directory member, which is going away. It will resolve the file name against the base's workDir() instead. Files still land in the same directory the process is running in, so the relative-path behaviour the tests rely on stays intact. The dialogs and window members now come from the base. The helpers that use them, such as click pushing file names into dialogs.fileNames, boxes(), and the many Access calls on *window, depend on the base exposing those members under the same names and types. I'll check that dialogs is still the ScriptedDialogs type, that window is a pointer-like holder of MainWindow, and that both are protected.

There are a couple of edge cases. If the base's SetUp fails an ASSERT, for example because the temporary directory is invalid, then makeWindow should not run against a bad directory. A fatal failure inside a called SetUp only returns from that function, so I may need to guard with HasFatalFailure, or confirm that makeWindow handles this on its own. Global state such as g_encryptBusy is not reset by either version of the fixture, so nothing changes there.

No new tests are needed, because this is a refactor. The existing areas tests are the check, and every one should pass unchanged. The useful signals are that writeFile paths resolve inside the work directory, that the directory tests pass as before (for example, the code directory equals the directory holding the loaded file), and that a missing widget name still produces a readable failure.